Print to disk has three gaps. A counter file that is a pipe or a socket is not refused with a message that says what it is, and opening such a thing can have effects of its own. A card pulled mid-job can let pages land in the empty mount point instead of stopping the job with an error that names the folder. And the writing thread does not clearly run as background batch work at the user's own priority. The kill test also demands an absence of hidden files that the new leftover handling cannot honestly promise.

The counter test today covers damaged text, an empty file, a folder and a symbolic link. For a folder or a link its only check on the error is that it names the counter path. The counter lock opens the path with O_NOFOLLOW and O_NONBLOCK and sorts the error codes. A FIFO or a socket reaches open before anything has refused it, and opening a device or a pipe can do something by itself. So the lock should lstat first and refuse anything that is not a regular file, naming its kind. I am adding pipe and socket cases and a "called" text for each refusal, such as "which is a pipe, not a plain file", so the test pins both the path and the kind.

To make the socket I bind an AF_UNIX socket at the counter path. I have to assert that the path fits in sun_path, because a long temporary path would otherwise fail in a confusing way. I make the FIFO with mkfifo at 0600. The damaged cases carry nullptr as their called text and never reach the refusal branch.

The pulled card is the larger need. A mount point left empty is still a folder, so a writer that resolves the path at each file will quietly write pages onto the system disk. The writer should hold the folder it started with and refuse once the path leads elsewhere. A path check before each file would not be enough, because the pull can come in the middle of a write. To test this I need hooks at known steps of a write. The writer gets a gate, a process-wide callback passed at steps such as Written and Named, which the tests install and later restore. The fixed test pulls the card while the third file is written and again after the second file. It expects no file in the mount point, an error naming the root, and exactly two whole files once the card is put back. The random test starts the pull on its own thread, so the card goes at whatever moment the job has reached. It never starts from the last file, and it traces the seed so a failure can be replayed. It then checks the mount point, the error and readBackProblems on every file, and expects that at least half the pulls stopped the job.

The kill test must also loosen, and I want that stated, not hidden. The temporaries now carry a maker's stamp in place of host and pid, and only leftovers whose makers surely no longer run are cleared. A marker that a kill left empty while it was being made names no maker. It stays until it is a day old and costs a number, never a file. So the test lets empty entries with the marker prefix remain and still fails on anything else hidden.

Priority: the writer thread should run as SCHED_BATCH at the main thread's nice value, probably not the deeper nice it gets now. That needs checking in the job-thread setup. The test reads sched_getscheduler and getpriority from inside the gate at the first Written step, so it measures the thread that actually writes, and compares them against getpriority taken on the main thread.

Beyond this file, NumberedFiles gets the gate and folder holding, FileAccess gets the openat-based creation and fdatasync, and the temporary naming moves to LeftoverFiles.